The print dialog test confirms that the Help button asks for VORU.HLP at the print help context. It never checks that the shipped help file has a topic there. A renumbered or missing topic would pass unnoticed and leave users with useless help from the print size dialog.

Today TPOptionTest's KeepsItsPlaceInPrintAndOpensHelp catches the help request. It asserts the pair of VORU.HLP and kPrintHelpContext, then checks the saved WindowLeft and WindowTop. That only proves the dialog asks for some context number. Nothing ties the number to the help that ships. If the help text changes or the constant drifts, the test still passes and the user gets the wrong topic or nothing.

I'll extend the same test rather than write a new one, since it already holds the exact pair the dialog sends. It will load VORU.HLP through loadHelpFile, which means including the help header. It must assert the load succeeded, printing the error if not, and then that find(kPrintHelpContext) returns a topic. Checking the title for 印刷 ties the topic to printing without copying the whole title, so small wording edits won't break the test. ASSERT rather than EXPECT keeps a failed load from dereferencing null.